When someone types a value into a light, camera or filter field that would make that parameter's curve infinite, the value is quietly not keyed and the user never learns why. Such refusals should be reported by parameter name, and the field should show the curve's value again straight away.

Today ParamGroup_cls::UpdateChangedKeys loops over the components and keys each one that IsChangedAt(t) and that MayKey allows. When MayKey says no, the loop just moves on and nothing comes back to the caller. The header says such a component takes its curve's value at t again, which probably happens inside MayKey itself, but the panels are not told. I will make UpdateChangedKeys return the registryName of every changed component that MayKey refuses. Keyable components in the same group still get keyed. SceneObj_cls::UpdateChangedKeys will collect these names from its children. The light, filter and camera panels will then refresh their widgets and call TellFieldCurveNotFinite.

The camera panel only opens its undo block when something was Typed, so I also add RefuseUnkeyableValues. It runs the same MayKey refusal without keying, before that check. That way the refusal happens and is reported whether or not a block opens. A test should check three things: a refused component's name is returned and it gets no key, a keyable sibling still gets its key, and unchanged components are neither keyed nor reported.